When something overwrites only part of a wide character in the terminal cell grid, the grid must never keep a left half without its right half, or a right half without its left. This applies when a fill covers just the left half, just the right half, or halves of two neighbouring characters. A combining mark after a wide character also has to attach to that character's left cell, with the right cell staying empty. A stray half draws garbage on a real terminal, so these rules need to hold and to stay covered by tests.

A wide character in the grid takes two cells: the left one has width 2 and the right one has width 0. The existing test checks that a wide character takes two cells after a put. It does not check what happens when a later fill lands on one of those cells. The terminal side is also moving to a single rule for reading characters (`charLength` now defers to `platform::charAt`), so this is a good time to pin down how the grid handles wide characters. I still need to check how `fill` treats the neighbour of a cell it overwrites.

I want a general invariant rather than checks on single cells. Every width-2 cell must have a width-0 cell after it, inside the row. Every width-0 cell must have a width-2 cell before it, and not sit at column 0. A helper that walks the whole grid catches stray halves anywhere, not just where I expect them. The `x + 1 < width` bound also covers a wide character at the last column.

The test puts "中文x" into a 6-cell row and fills three ranges: over the right half of 中, over the left half of 文, and over both inner halves. Whichever character is touched must be blanked as a whole. That gives "  文x", "中  x" and "    x", and the invariant must hold after each. For the combining mark, `put` should return 3 cells. The mark should join 中 in cell 0, cell 1 should stay empty text, and "x" should follow in cell 2.